Slides are always rendered at the one fixed resize height from the settings. A kiosk or player screen has its own height, so it gets pictures at the wrong size: large photos can arrive bigger than the screen needs, and small ones get blown up. A client should be able to say how tall its screen is, for example with `h=1080` in the query. The server should then scale pictures down to fit that height, leave smaller ones at their own size, and pre-render the current and next slide the same way.

Right now RenderSlide builds a TRenderKey from the file, the resize flag, the height and the EXIF rotation flag, and the cache factory passes those into TMyMemoryStream. RenderAhead reads ResizeHeight and Resize from the settings and prefetches the current slide and the next one under them. There is no way to render for a particular screen height. There is also no way to say "shrink but never enlarge", so a fit height passed as the normal resize height would blow small pictures up.

I am adding a shrink-only flag. It goes into RenderSlide, into TRenderKey::ForFile and the key's ordering, and into the TMyMemoryStream constructor, so that a fitted rendering and a settings-based rendering of the same file stay separate cache entries. RenderAhead gets a fitHeight argument. When it is positive, that value replaces the parsed ResizeHeight, resizing is forced on whatever the Resize setting says, and shrinkOnly is set. When it is zero, behaviour is unchanged, and so is the early return when the setting does not parse. The prefetch has to produce exactly the key the later image request will look up, or it only warms the wrong entry. So resize, height and shrinkOnly have to be worked out the same way on both paths. Defaulting the new arguments keeps existing callers compiling.

The web module needs to read and validate `h` within a range, and to pass it to RenderAhead and RenderSlide. How TMyMemoryStream treats shrinkOnly still needs a look. Tests should pin down three things. The overlay page body does not change with or without `h`. RenderAhead receives the fit height. An image request carrying `h` renders with resize on, that height and the shrink flag.